Two copies of the program can work on the same installation at once. One may update it while the other sweeps the leftovers beside it, or two may update it together, and either can tear down the other's staging folder. The leftover sweep also descends into any folder, so a bind mount or another file system mounted inside a leftover gets emptied. Updates and sweeps should exclude one another, also when the folder is shared over the network. A second update should be refused with "another copy of the program is updating this installation", and the sweep should leave mounts inside leftovers untouched.

Today `remove_entry` unlinks anything that is not a folder. It opens a folder with O_NOFOLLOW, empties it through `remove_inside` and removes it. It checks nothing about where that folder lies, so it goes straight into a mount point. I will capture the device and the mount id of the folder where the sweep starts. Each subfolder is entered only if it has the same pair. I need the mount id as well as the device, because a bind mount of the same file system has the same device. I can get it from statx with STATX_MNT_ID. Kernels before 5.8 do not report it, and without statx at all I fall back to fstat, which gives the device alone. When neither tells me anything, I skip the folder.

For the exclusion I use an flock on a separate file, ".<name>.update.lock", beside the installation, not on the folder itself. A folder cannot be locked over network shares. Whoever holds the lock removes the file as it lets go. A taker must therefore check, once locked, that the name still leads to the file it locked. A busy lock reports EWOULDBLOCK, which `install_archive` turns into the refusal message. The sweep takes the same lock and returns without removing anything while another copy holds it. The comments in this header need updating to describe both behaviours.

Tests should cover these cases:
- a second `install_archive` called while the lock is held is refused with that message;
- `remove_update_leftovers` removes nothing while the lock is held;
- the lock file is gone after an update;
- a bind mount inside a staging leftover survives the sweep.